Today an empty password can be hashed into a stored engineer-password hash, and a matching empty string then verifies against it, so a station could end up "locked" with a blank password. Hashing should refuse an empty password with a clear error, and verification should report false for an empty password whatever the stored hash. The header comments should say so.

At present HashPassword initialises the library, draws a random salt and derives an Argon2id tag from whatever string it is given, including an empty one. VerifyPassword parses the encoded hash, derives a candidate from the password and compares every byte. Neither function looks at the password length, so a blank password can be stored and later accepted. I want the check at the crypto layer so that every caller gets the same rule. HashPassword will throw std::invalid_argument before doing any work, which keeps it separate from the std::runtime_error used for library failures, and callers that already catch runtime_error will probably need a look. VerifyPassword will return false for an empty password alongside the existing unusable-hash case and never run the derivation. That stays consistent because no stored hash can come from an empty password any more. The header comments for both functions need to say this. While I am in Derive, I will add an explicit cast of length to unsigned long in the parameter array so the brace initialisation does not narrow.

Tests should pin down three things. HashPassword with an empty string throws invalid_argument. VerifyPassword with an empty string returns false even against a well-formed hash. Non-empty passwords still round-trip with kTestCost.